Several test programs each carry their own private copy of the same small helpers: one that picks a free TCP port on the loopback interface, and one that reads the application's UTF-16LE log file back as text. The copies differ slightly from one another, and they pull raw POSIX socket headers into test files that otherwise only use Qt. I want these helpers to live in the shared test support code, with each test using the common version. The tests should behave exactly as before: same log checks, and the web client still pointed at a local simulator port.

Right now this test has two helpers in its anonymous namespace. freeLoopbackPort opens an AF_INET stream socket, binds it to INADDR_LOOPBACK with a zeroed address so the kernel picks a port, reads the port back with getsockname, closes the socket and returns the port, or 0 if any step fails. readLog opens a file and, if it can, reinterprets the bytes as UTF-16 and returns them as a QString. A missing file gives an empty string, and an odd trailing byte is dropped by the division by two. In main the port goes into g_simulatorPort, and CX_WEB_ROOT_URL is set to a loopback URL with that port. The same readLog shows up in the start screen controller test and as a static member in the web API test. A near-identical freeLoopbackPort, which also sets sin_port to 0 explicitly, sits in the update screen test.

The fix is to stop maintaining these copies. Log reading becomes readLogText in a shared LogText header. For the port, I use pointWebClientAtFreePort, which I take to come from WebTestSupport since that namespace is already in use here. It needs to both find the port and set CX_WEB_ROOT_URL, so main keeps one line and cannot forget the environment variable. I still need to confirm that the shared helper builds the URL the same way, with the trailing slash, and returns the port. Otherwise g_simulatorPort and the simulator would disagree. The environment must still be set before UrlLaunching::setLauncher and before anything reads it, which the order in main keeps.

Once both helpers are gone, arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h have no users here, so they can go. sys/stat.h stays, since something else in the file probably still needs it. The other test files get the same treatment: include the shared header, drop the local copy, and rename the call sites to readLogText. The update screen test switches to the shared free-port header.

The existing tests carry the check. logHoldsNoSecrets still has to find "TovrinWeb" in the log and none of the password strings. The start screen and web API log assertions must still match. If the shared reader got the encoding wrong, the positive contains() checks would fail rather than quietly pass.